Two gaps in how the store and the Android XML import behave. First, a backup whose messages sit wrapped in some other element inside <smses>, instead of directly under it, probably reads as an empty file and "succeeds". The import should instead fail as a whole and say that the count the file declares does not match, and how many messages it found deeper. A truly empty backup should still import cleanly as nothing. Second, integer queries against the store only return 32 bits, so counts and message ids from stores numbered past that range come back wrong.

The Android XML reader today walks the children of <smses> and picks up <sms> and <mms> elements standing directly there. When a backup wraps them, for example in a <backup> element inside <smses>, the reader probably sees no direct messages at all and reports a completed import with nothing read. The user cannot tell that apart from a real empty backup, and their messages are quietly left out. The file does carry a count attribute on <smses>, so the reader can see when it finds zero direct messages while the header promises some. It can also count the <sms> and <mms> elements that stand deeper and name that number in the failure.

I will not make the reader hunt for messages at any depth. Nested elements could belong to some other structure, and taking them in would guess at a layout the format does not define. Failing whole keeps to this test's rule that a broken file adds nothing. The message follows the existing "No.1:read xml error, ..." form and quotes the declared count and the deeper total. The edge case is a backup with count="0" and no children. It must not trip the new check, so it has to report "0 messages read, 0 added, 0 skipped as duplicates". The test also has to show that the nested case adds nothing, and the final stored total of 6 proves that.

Separately, the store's QueryInt writes through an int32_t out-parameter. Other programs can number rows past 32 bits, and ids such as 3000000000 need every bit to survive. I am widening QueryInt to take int64_t* and adding GetInt64 on rows. GetInt stays as it is, keeping only a value's low 32 bits, because existing callers rely on it.

In this file that means every `stored` counter read through QueryInt becomes int64_t. The other test suites change the same way: the SQLite tests, the query-plan comparisons, which can drop their Narrow helper, and the CLI tests that push ids past 32 bits through every command. Callers elsewhere in the project that pass int32_t to QueryInt will also need a look, probably with a deliberate narrowing where the value is a small count. For this file, the tests should pin the empty backup's exact result text and the prefix of the nested-element failure.